Writing the undo step on a second thread while the job runs is more fragile than it should be. If the history store cannot even be opened, the recorder can throw, and on the worker thread that ends the whole process. Removing an old step relies on an ordering rule that is not valid for sorting. Error messages are built in a way that is not safe across threads. The handoff between the job and the worker is also hard to follow. I want the step written reliably in the background, never throwing, under a plain contract: the job gives its bytes before Start and keeps them until Begin returns.

Today `StepRecorder::Start` launches a worker that runs `Record` and then blocks on a condition variable until `Leaves` has given the final bytes or `Done` has set `closing`. Only then does it sum them. `Begin` waits on the same condition variable, and `Leaves` may arrive before or after Start, so every field it touches is guarded by `mutex`. This gives three flags (`recorded`, `given`, `closing`), a lock that is dropped and taken again around `Sum`, and a separate fallback path in Begin for when no thread could be made. It works, but it is hard to reason about, and the old contract keeps the job's bytes pinned until Done.

I would rather have the job give `Leaves` before Start, which is when it knows what it will write anyway. Then the worker never waits for anything: it records, sums and ends. Begin joins it, and then does whatever is still left, because Record and SumLeft both guard against running twice. That is the same code whether or not the thread exists. After the join, the main thread sees `number`, `left` and `remark_` without any lock, so the mutex, the condition variable and all three flags except `recorded` can go. The condition `given` becomes "left.path is non-empty". Leaves ignores a call while a worker is joinable, or once a path is held. The interface comment must say the bytes stay valid until Begin returns, not until Done. The StepRecorder comment must say that `fs` is used from a second thread.

Record is meant never to throw, but it builds the `Store` before its `try`. A failure in `FolderOf`, the allocation or the Store constructor would escape, and on the worker that means `std::terminate`. I move that construction inside the try. The catch then has to reach the store through `s.store`. That is fine because `number > 0` can only hold after the store exists.

In the `Store` cleanup, the manifest-first ordering uses `std::sort` with a comparator that ignores its second argument. It says `a < a` for every `.step` path, so it is not a strict weak ordering, and sort's behaviour is undefined. What is wanted is just "step files first", which is exactly what `std::partition` does with the same predicate.

Running Record on a second thread also means the file-system layer's error text matters. `SysMessage` calls `strerror`, whose buffer may be shared between threads. `std::system_category().message` gives the same system text without that buffer. Other paths that the worker reaches probably deserve the same look for shared state.

Several edge cases need care. If thread creation fails, Begin records and sums on the calling thread. If there is no step (`number == 0`), nothing is summed. A Leaves call after Begin, with no path yet, would still be taken. That is outside the contract, though, and SumLeft would not run again unless Begin did. Tests should pin down the following. Bytes given before Start come out summed after Begin. A Leaves call after Start is ignored. Begin without Start records and sums. A store that cannot be opened leaves a remark and `off` set, and throws nothing. The removal order deletes the `.step` file before the others. A file-system error message still carries the system's text.